The box trees built over big meshes take a lot of memory. Every node box is stored in double precision. While the tree is being built, two full arrays of element centres also exist at the same time. For a million triangles, the extra peak during the build and the memory the tree keeps afterwards both count. The pair searches only use the tree to prune candidates, and they decide every candidate on the mesh's own coordinates. So they do not need exact double node boxes, only boxes that are sure to contain them.

I want two things. First, a tree variant that stores its node boxes in single precision and is built from the same per-element box function. Second, a build whose working memory is lower for both kinds of tree.

Today `TreeBuilder< dimension >` orders the elements in one pass and fills the node boxes in a second pass. The ordering pass allocates `items` and a `spare` array of the same size. `split` passes the items from one array to the other at each level through `split_at_rank`, and swaps the roles of the two pointers when it recurses. As a result, the ordering pass briefly holds two centre arrays as large as the element count. The second pass asks `box_of_` for each leaf and stores a double `BoundingBox` in `tree_`, then merges boxes up to the root. Because the builder is tied to `BoundingBox< dimension >`, there is no way to keep lighter node boxes.

For the storage problem, I am parameterising the builder on a `NodeBox` type rather than writing a second builder. `Boxes` becomes a vector of `NodeBox`. Slot 0 is set to `NodeBox{}`. A leaf becomes `NodeBox{ box_of_( ... ) }`. Internal nodes keep growing through `add_box`. `FloatBoundingBox` from `float_aabb.hpp` has to support that same interface: built from a double box, grown by `add_box`, and containing the double box it was made from. I still need to confirm that it rounds outward, because if it does not, the searches could miss pairs.

The ordering only reads element centres taken from the double boxes, so the layout depends on the element boxes alone and not on `NodeBox`. That matters because a double tree and a float tree built from the same function should have the same `mapping_`. The existing `AABBTree` constructors then name `BoundingBox< dimension >` explicitly. The new float tree's constructor calls the builder with `FloatBoundingBox< dimension >`, returns early when `nb_bboxes` is 0, and gets explicit instantiations for 2 and 3.

For the build peak, I am dropping `spare` and using `split_at_rank_in_place`. It partitions three ways (before, into, after the selected bucket) inside one array. Each call then works on `items + begin`, and the middle item that opens the second half is read from `items[m]` rather than `spare[m]`. Both recursive calls take the same `items` pointer. The parallel branch, used when the range is at least `PARALLEL_RANGE`, still writes only into disjoint ranges, [begin, m) and [m, end), so sharing one array between the two tasks does not race. The rule that serial and parallel builds give the same tree should still hold, since the partition does not depend on which thread runs it. The in-place partition may leave items in a different order inside a half than the scatter did, so I do not assume the new mapping matches the old one element for element.

Other code will pick up the new tree. The inspector's `grown_tree` can return the float tree, because it decides candidates on mesh coordinates. A benchmark should record bytes per box and the build's added peak for both trees over the million triangles.

Tests should pin down several things. A float tree and a double tree built from the same box function have equal mappings. Every float node box contains the matching double node box, including for coordinates that are not exactly representable in float. Serial and parallel builds still agree. The single-element tree and the empty tree behave as before. Pair searches on float trees report the same conflicts as on double trees.